The benchmark programs each repeat the same boilerplate: a main that sets up a Qt application and drives Google Benchmark, plus their own copies of the process-running and tool-chain build helpers. This duplication is error-prone. Every benchmark should share one common startup and one build path.

In this console benchmark, main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file-lines and algorithm benchmarks have the same shape, and each also carries its own copy of a Run helper over QProcess and a Write helper. The include-modules benchmark re-execs itself with glibc tunables. When these copies drift apart, the benchmarks stop measuring things the same way. So I'm moving the Qt-plus-benchmark startup into a shared header, QtBenchMain.h, with a RunQtBenchmarks(argc, argv) that this main just returns. The build steps go into a separate ToolChainBench.h.

In this file I drop the direct benchmark and QCoreApplication includes. That only works if QtBenchMain.h brings in benchmark.h itself, because BENCHMARK and benchmark::kMillisecond are still used here. The shared runner also needs to keep returning 0 and keep constructing the application before it initializes. The check is simple: NewProjectRun should still be registered and should still run with its filters and flags unchanged.